The mask source option is handed to us as a float, and a host may send any finite value, such as a huge number, a huge negative one or a fraction. The effect should read it as the item the host's display shows: a fractional value as the listed item it displays, and a value past the list as the first item (alpha). It must not misbehave or trip a sanitized build.

The mask source option arrives as a float, and the code probably turns it into an item index with a plain float-to-integer conversion. For a value like 1e30 or -1e30 that conversion is out of range, so the result is undefined, and a sanitized build would likely report it. I still need to check exactly where the option is read. I do not want to clamp to the nearest end of the list. The host's display shows the first item for a value past the list, so 1e30 and -1e30 must both mean alpha, not luma key. The range check has to happen on the float before any conversion, and only an in-range value is then turned into an index.

For the test I am adding three rows to the table in MaskFieldFromEachSource. They use the same input pixel {20, 20, 20, 255} and the same 0.12f value. 1e30 and -1e30 must both give the alpha result, 1.0f in the sixth column. 1.2 must read as luma key, 0.0f in that column. All three keep 0.078f in the last column. Having 1.2 and the alpha rows side by side pins down both behaviours: a fraction within the list selects the item the display shows, and a value past either end falls back to the first item.